After an installer is killed once the program has been renamed into place, the next start finishes the install and records the journal's version. That is wrong when someone has meanwhile reinstalled a different program into the prefix by hand. The recorded version then belongs to a program that is not in place, and it blocks every update up to that version. The version should be recorded only when the program in place is the one the interrupted install actually wrote. In every other case finishing should go ahead without recording the version.

Today `install_archive` builds the journal from version, entries and two false flags. It writes each new file through `write_member` as "<rel>.homvale-new", syncs the folders, and closes the journal with a bare `kJournalReady` line. On recovery, `finish` calls `record_version` with the journal's version and never checks what program is in place. A hand reinstall between the kill and the next start therefore gets the journal's version pinned onto it. The journal has no way to name the program it wrote, so that cannot be detected.

I want the journal to carry the SHA-256 of the program the install wrote. I don't want to re-read the ".homvale-new" file after writing it. Instead `write_member` takes an optional `Digest*` and feeds it every buffer it writes, and only the member whose path equals `program` gets `&program_written`. The closing text moves into `journal_ready_text(program_digest)` in the journal code, which writes a "p <hex>" line before "ready". `kJournalReady` becomes private there. The in-memory `Journal` gains `program_digest`, so I set its fields by name instead of relying on positional aggregate order. I assign the hex digest before appending the ready line. That way a later `undo` or `finish` in this process works from the same journal state.

In `finish`, I skip recording with an info log in three cases: the journal has no digest (journals from earlier builds), the digest of the program in place cannot be computed, or it differs from the journal's. Otherwise `record_version` receives the digest as well. In every case the backups and journal removal still go ahead. The parser has to accept one "p" line that is exactly 64 lowercase hex characters. It should reject anything after it except "ready", so a truncated digest line never counts. The update header comment loses the claim that the record holds only "while that program is the one in place", because the record itself now carries that tie.

Tests should cover these cases. First, a normal install writes a "p" line whose digest matches the installed program. Second, a journal whose program was swapped after the rename leaves the version unrecorded but still cleans up. Third, an old-format journal with no "p" line finishes without recording. Fourth, malformed or duplicate digest lines are refused.